The board access code works out register addresses and targets by hand. It has its own private helper that picks a video DSP's bridge register from the channel-1/channel-2 pair, and the simulator has a copy of the same helper. It builds the PCI page number with a bare shift and mask. It treats load targets as the bare numbers 0, 1 and 2. It also reads the current board straight out of the global API state. These copies can drift apart, and indexing already differs between places. Every address, page and target should come from one shared definition, with no change in behaviour.

Right now this file reaches into the API layer's global `state.currentBoard` for every request it sends. It also has a local `BridgeRegister` that maps DSP index 0 to `channel1` and any other index to `channel2`. `SelectPage` computes the page as `(address >> PciPage::AddressShift) & PciPage::Number`. `TargetWriteBlock` switches on 0, 1 and 2 to pick the main DSP or video DSP 0 or 1, and prints "this dsp is not pressent" for anything else. Each of these is knowledge about the hardware or the board selection that belongs somewhere shared. The simulator has its own `BridgeRegisterOf`, which is the same as the local helper, and the register tool formats the page with the same shift-and-mask. So the layout is spelled out three times.

The fix is to let the register definitions answer these questions themselves. A video-DSP register should yield its address from a DSP index directly, so `BridgeControl::Address.For(dsp)` replaces both helpers. The page becomes a field extraction through `FieldGet(PciPage::AddressPage, address)`. Load targets get named values in place of literals. The board comes from a small selection accessor and not from the API state, so this file no longer depends on `api/state.h` or the connection header. I could have kept the local helper and just moved it into a header. But then callers would still choose between channel numbering and DSP numbering at each use, and that split is exactly what causes the off-by-one mismatch. The simulator's reset check already has to change from `Release.For(d + 1)` to `Release.For(d)` once indexing is by DSP.

There are edge cases to check. The old helper sent every non-zero index to the second channel. I need to look at what `For` does with an index outside 0 and 1, because callers such as `VideoWrite32` pass `dsp` through unchecked. `TargetWriteBlock` is explicit: it accepts only the main target and the two video targets, and everything else still falls to the print. For that to hold, `LoadTarget::MainDsp`, `Video(0)` and `Video(1)` must equal the 0, 1 and 2 that the loader actually passes, and `VideoDspOf` must map them back to 0 and 1. The page field must also cover exactly the bits that the old shift and `Number` mask selected. Otherwise page selects quietly go to the wrong window.

Other code has to move with this. The simulator's address reconstruction and bridge lookups should use the same accessors. The register tool's dsp0/dsp1 reset flags and its channel-pair table need the per-DSP register type, with a mapping from channel to DSP. Includes move to `hw/registers.h`. Bring-up's EMIF table can index video settings by DSP. Any other user of `ChannelRegister` for the bridge registers probably also needs a look.

Tests should pin down the following. The value written to the PCI page register for a range of addresses, including the top of the address space, matches the old shift-and-mask. Bridge control, address and data writes for DSP 0 and 1 land on the same addresses as before. Reset release bits for each DSP line up with the simulator's started flags. Each of the three valid targets reaches the right writer, and an invalid one, such as 3 or a negative value, only prints the message.